Once a job is opened, the limit on how large a work area a request may claim is still worked out from the output file's size as it is on disk when each request runs. If the file is rewritten, grows or shrinks while the job is open, the same request can be accepted at one moment and rejected as damaged at another. The limit should follow the file as it was when the job was opened. The "no such load case" check should also behave, and word its message, the same way wherever a case is looked up by number.

Today `WorkWords` asks `std::filesystem::file_size` for the size of `outputFile` every time it runs. It caps that size at `INT32_MAX`, uses 0 if the query fails, and adds `kSlackWords` (`1 << 20`) to get `fillable`. It then rejects, through `FailDescribed`, a `needed` that is negative, above `INT32_MAX`, or above `fillable`. Everything else the job knows about the file, such as `cases`, the reader's tables and the skipped-case count, is fixed in `Job::Open`. The size is the one input read fresh on every request, so it can drift away from the rest of the job's state.

My fix is to take the size once in `Job::Open`, right after `reader.Open` has succeeded, and keep it in the job's state as `fileBytes`. I keep the old handling: a failed query gives 0, so only the slack remains, and the size is clamped to `INT64_MAX` when it is stored. `WorkWords` then becomes a plain `std::min` against `INT32_MAX` plus the slack, with no filesystem call. I could instead keep querying and cache the first answer lazily, but then the size would be taken at the first request rather than at open, which is the same kind of drift. Doing it in `Open` ties the size to the moment the job's view of the file was built. It also keeps `WorkWords` const and free of I/O.

Separately, `Job::Case` and `CaseWithResults` each check that a case number falls between 1 and `cases.size()`, and each builds its own `kNoSuchCase` message. I'll move that check into a single `CaseNumbered` in the state. `CaseWithResults` will call it first and then add its own `kNoResults` check, and `Job::Case` will simply forward to it. The message text stays as it is now.

In the reader I'll also fold `SectionOneList` into `NodeNumbers`, because it only ever reads the node list. The restraint-node branch goes away along with its private declaration. I still need to check that nothing else calls `SectionOneList(true)` or uses `RestraintNodesWord` through it. The ordering stays the same: records are counted before the vector is sized, and the unit is closed before returning.

Tests should check the following. A job whose file changes on disk after opening still uses the size it had at open, so a request that fit at open still fits, and one that was too large is still refused. A size that cannot be read gives a limit of just the slack. Case numbers 0 and `cases.size() + 1` raise `kNoSuchCase` with the same message from both `Case` and a results request. An in-range case without results still raises `kNoResults`. `NodeNumbers` returns the same list as before.